Light maps written by the 32-bit build cannot be loaded. Those files use 4-byte header fields where the 64-bit build uses 8, so the reader, which expects five fixed 8-byte fields, rejects them as having no magic. Either build should read both header forms, and each should keep writing its own native form.

There is a second problem. Some packed light maps end with a run or literal packet that reaches past the image. The unpacker refuses these whole, even though every pixel is present. Such a packet should be cut at the image's end, and the bytes it no longer needs may be missing from the file.

Today `readLMAP` assumes a 40-byte header of five little-endian 64-bit fields: magic, width, height, a zero, and the packed size. It reads them with `get64`, checks the magic and the size limits, confirms that the packed size fits in what follows, and then unpacks. `encodeLMAP` writes the same layout with `put64`. The format really stores native longs, though: 8 bytes in a 64-bit build and 4 in a 32-bit one. A 32-bit file therefore holds the magic in its first 4 bytes and the width in the next 4. Read as one 64-bit value, that is never the magic unless the width is zero, so the file is refused.

I will make the field width a parameter of the get and put helpers. The writer uses `sizeof(long)`, so each build writes its own native form, and the test pins the header to that width. For reading, I considered sniffing a single byte, but a check against the whole header is more robust. I will try the native width first and then the other one. A width is accepted only if, under it, the magic matches, the width and height are nonzero and within `kMaxImagePixels` and `sizeAllowed`, and the packed size fits in the bytes after a header of that width. The two forms barely overlap. An 8-byte file read in 4-byte fields has the magic's zero high half where the width should be, so it fails on width zero. A 4-byte file read in 8-byte fields puts the width into the magic's upper bits. The size check is extra assurance, and it also covers files too short for the longer header. Whichever form fits supplies the header size, and that size says where the packed bytes begin.

`LoadLMAP` caps how much of a file it reads, using the header size plus the packing bound. That cap has to use the longer, 8-byte header so that 64-bit files still fit under it in a 32-bit build.

For the unpacker, `RLEUncompress` currently returns false whenever a run or literal count exceeds `len - out`. Instead, I will clamp the count to what remains, fill or copy only that many bytes, and require only that many literal bytes in the source. A run still needs its one value byte present. The source must still never be read past `srcLen`, and nothing may be written past `len`. Once `out` reaches `len`, the remaining source should go unread; I still need to confirm that the loop stops there. The light map is not the only format that refuses overlong packets: the Targa tests that expect refusal for a run or literal past the image go away too, replaced by one where the excess is dropped.

The unpacker tests should check what gets written, not just the return value. I will test a run cut at the end, a literal cut at the end, and a literal whose unneeded tail is absent from the source. The existing failures must stay: a run whose byte is missing, a literal cut short within the needed span, a source that ends early, and an empty source. All of these use exactly sized buffers so that any stray access shows.

For light maps, the round trip should check the header in native fields, with the packed size equal to the file size minus five fields. Another test should build a header in the other width and confirm that it loads. Others should confirm that a bad magic, a zero or oversized dimension, or a packed size past the file's end is refused under both widths.